The kill-at-every-event test for example 016 only covers the plain sequential run. Today, file 004 is too small for the run to zip it and check it for duplicates beside the record loop, working by blocks with more than one thread. So a process killed in the middle of that side work is never exercised. We want a second kill test where file 004 is large enough for that path to run. After every kill, it must still check that the origin is left byte-identical, whether or not the example's own file was replaced.

Right now `Muerte` prepares case 016 and runs `MataEnCadaEvento`. That kills a child process at each event and then checks what is left. `Restaura` wipes the data folder and copies the example files back in. For a file left in the origin, the check compares its bytes against the file under `ZEV_SOURCE_DIR/examples/<carpeta>`. That is fine while the data folder holds exactly the example set. But the example's file 004 is small, so the record loop never has anything to do beside it. Neither the zip nor the duplicate check runs concurrently, and no kill ever lands there.

I want a variant, `Prepara016AlLado`, that starts from `Prepara016`. It swaps in a large file 004 built with `Archivo004(3000)` and configures an `OpcionesRecorrido` with 2 threads and a 64 KiB block and minimum. That way the run takes the blocked path for file 004. The child's `Evaluacion` then needs `UsaRecorrido(recorrido)` before `cmdsiguiente_Click`. For the plain case, the recorrido is default-constructed. That probably matches the previous behaviour, but I should confirm the defaults of `OpcionesRecorrido` do not change the sequential test.

The snag is the origin check. Once `Restaura` writes the large file over `20600000005004202411.01.txt`, comparing against the source tree would flag it as altered. I could special-case that one name. A cleaner approach is to snapshot every file in the data folder at the end of `Restaura`, into a map `originales` of name to bytes, after the optional overwrite. The check then compares against that snapshot. This covers both cases uniformly. It also still catches a stray file in the origin, since a name missing from the map fails. The map has to be cleared on each `Restaura`, because it is called repeatedly across kills.

The edge case to watch is the 031 branch, which uses `Lista` instead of `Datos`. Snapshotting after either branch handles it the same way. `grande` stays empty unless the new preparation sets it, so other cases are untouched. The new test, `Ejemplo016AlLado`, should pin down what happens across kills at every event, including those during the side work. The summaries, packages and reports must be either whole or absent. Every file left in the origin must match its restored bytes exactly.